When a web view's web process hangs, the shell never tells the application, so the window stays silent and frozen. The user gets no notice saying which page stopped responding. Resync/Reload also does nothing useful for a hung process. The shell should report when a web process stops answering and when it answers again. Reload should recover a hung page by ending the process and loading the page again.

Right now the shell config has one web-process callback, reports_web_process_end, which fires when a process crashes or is ended. The engine can also detect a process that is alive but not answering, and we drop that. reload only handles the ended case: it loads the last page shown, or, if none was shown, the address last asked for. I'm adding a second web-process callback next to the end report, WebProcessResponsivenessReport. It runs on the main thread with the label and a bool. I'm not folding this into WebProcessEnd, because a hang is not an end and it can clear.

The contract needs care. "Answers again" is sent only after a "does not answer" for that view. It is not sent once the process has ended since then, because a replacement process is not a hung one that recovered. Otherwise the application could clear a notice that belongs to the end report. The reload comment has to change too. A failed page load counts as no page shown. While the process is unresponsive, reload ends the process, which also takes down the pages of any views sharing it, and then reloads. The GTK backend's reload_page logic is being reworked to fit this.

On the application side, the unresponsive notice reuses the naming used by the end notice. Tests should pin down the exact notice text for each label. They should also check that each notice clears only when its own view answers again, that both transitions are logged, and that the shell never reports "answers again" after a process end.